The Postgres test fixture cannot simulate a server outage. Tests that need one must make every client session end, must keep new connections refused for a while, and must hand the scratch database to a specific role. Without this, reconnect behaviour after an outage cannot be tested.

Today ScratchServerDatabase creates a scratch Postgres database and drops it again in its destructor, using adminExec. Apart from that it exposes only settings() and ok(). DatabaseTest keeps the fixture in m_server but gives subclasses no way to reach it. So a test cannot stop the server from accepting connections, cannot kill the test connection's backend, and cannot change who owns the database. New connection tests need all three.

I'll add endSessions, acceptConnections and setOwner as thin wrappers around admin statements. endSessions terminates every backend on the database except the admin's own, which is how clients experience a restart. acceptConnections toggles ALLOW_CONNECTIONS, and setOwner runs ALTER DATABASE OWNER TO. I'm not stopping a real server process, because toggling ALLOW_CONNECTIONS and ending sessions stays within one database and needs only admin rights. A protected server() accessor lets tests reach the fixture. The tests should pin down three things. A statement cut off by an outage fails, and so do statements while connections are refused. The first statement after the server accepts connections again succeeds. A write transaction that was cut off is not finished on the new connection.